The updater helper does all its work relative to whatever working folder it inherits. That includes the update log, the file rules, the {APP} prefix and the restart. A helper started in the wrong folder, or one whose folder changes, then writes and replaces files in the wrong place. It should instead work in one known data folder that it names explicitly.

Today HelperLog defaults its file name to a bare "WUPDATE.LOG", so each open-and-close per line lands in the current working folder. EnginePrefixExpander expands {APP} through the default prefix path, which is probably also the working folder. FileRules applies names relative to that same folder. The cause is an implicit dependency on the process's cwd.

I'll have RunUpdaterHelper take the data folder, absolute with a trailing "/", and thread it everywhere. The log path becomes dataFolder + "WUPDATE.LOG". FileRules gets the folder. The expander builds prefix folders from it, and the program start receives it too. To keep a caller from silently falling back to the cwd, I'll drop the default file name from HelperLog's constructor rather than keep it. Clock and the launcher have moved under os, so the includes and types need to follow. Tests can no longer rely on changing the working folder for {APP}. Instead they should check that {APP} expands under the given folder, that the log is written at the path passed in, and that programs are run by their full data-folder path.